The slip's mark buttons cannot really be used from the keyboard. Tab may reach a mark, but the mark shows no sign that it has focus. Space does not reliably press a resting mark or clear a pressed one the way a click and a double-click do.

Someone filling in a slip without a mouse should be able to tab to each mark, see clearly where they are on either face, and toggle the mark with Space.

MarkButton is a QToolButton with its own paintEvent. The face is light when at rest and dark when checked or down, and the caption is drawn in black or white to match. Nothing in the paint shows focus, so a keyboard user cannot tell which mark Tab has landed on. The mouse paths emit chosen, and a double-click emits cleared. Space falls through to the QToolButton handling, which presses the button down and clicks on release. That is a different path from chosen and cleared, and on its own it gives no way to clear a pressed mark.

I will handle Space in keyPressEvent. If the mark is checked, it emits cleared; otherwise it emits chosen. This mirrors the mouse, so the record stays the single source of truth. Auto-repeat presses are ignored, so holding Space does not flicker the mark on and off. I also have to swallow the Space release in keyReleaseEvent. Otherwise the base class might still act on it and toggle the mark a second time. All other keys go to the base class as before.

For the focus cue, a plain caption colour change would not read well on both faces. Instead I will draw a 2-pixel blue frame (0, 120, 215) inset from the edge, kept in a static FocusFrame next to RestingFace and PressedFace. It is drawn after the caption so it sits on top. The header needs the two key overrides and the new constant. I should also check that the button's focus policy lets Tab reach it.

The keyboard test should tab to a mark and press Space repeatedly. It should check that the mark becomes selected, then cleared, then selected again, confirming that one Space means exactly one toggle.